Every place that walks the race file's sections wants only the entry ("M ") or scoring-group ("G ") sections. Each one filters by hand, and one file keeps its own helper for it. The prefix filter should live in one shared place, so callers stop repeating the check and cannot get it wrong.

Right now the entry-list and group-list builders call LocalRacefile.document().sectionNames() and test startsWith(u"M ") or startsWith(u"G ") inside the loop. UpdateRaceFile does the same on MemIniFile. Another file keeps a local sectionsWithPrefix helper that does this filtering for removeGroupReferences and for DeleteWettfahrtErgebnisse and CopyWettfahrtErgebnisse. These are all the same filter written out several times. I'll give IniDocument::sectionNames an optional QStringView prefix that defaults to empty and keep file order. Plain callers stay unchanged, because startsWith with an empty view is true for every name. A separate named method would also work, but the existing helper shows the filtered form is the common one, so a default argument keeps one entry point.

In the list builders the section test simply drops out. passesFilter and the invert check stay the same, and so does the order that feeds the sorting. The local helper then goes away. Filtering means I can no longer reserve the full section count up front, which is a small cost. A test should check that an empty prefix returns every section in file order. It should also check that "M " picks only matching sections, keeps their order, and that the match is case-sensitive.